The sudo (service mode) panel still builds its status label and toggle button by hand, with a long chain of setter calls and a hard-coded RGB(90, 142, 197) background. Other windows are moving to shared layout helpers and the named palette colour. This panel should follow the same convention so that look and construction stay consistent and a palette change reaches it too.

Right now the GSudo constructor sets parent, name, text, bounds and centred alignment on lb_ss_status_ one call at a time. It then repeats the same pattern for bt_ss_toggle_: parent, name, caption, bounds and kFontSmall. The label's background is a literal RGB(90, 142, 197). Other files are changing that literal to kColorLight and replacing this boilerplate with layout::Label and Place, so this file is one of the remaining stragglers. I include windows/layout.h and call layout::Label with frame_, the name, the text and bounds 0, 0, 180, h. Its default alignment is probably centre/middle, because the thresholds and wifi files drop their explicit centred alignment when they switch to it. I still need to confirm that in the helper.

The button goes through layout::Button at 184, 0, 124, h. The explicit SetFont(kFontSmall) on the button goes away, so I must check whether Button applies kFontSmall itself. If it doesn't, the caption's font changes, and I'd need to keep the SetFont call. The label keeps its own SetWordWrap, SetFont and the background, which becomes kColorLight. kColorLight should equal RGB(90, 142, 197), since the other files treat the two as interchangeable, but I'll verify that too. A check worth having is that both controls still have the same names, bounds, font, alignment and colour after construction. The button should still start disabled with OnToggle bound.